When loading into PostgreSQL through COPY, each window of rows is fully converted before any of it is sent. The server sits idle while the client converts, and the client waits while the server works. Rows should reach the server as the window fills, so both sides work at once.

Everything a caller sees must stay the same: the same rows are written, and the same failures are reported in the same order. That includes a text value containing a NUL character, which PostgreSQL cannot store.

If a load is aborted while a window is still open, nothing from that window may remain. The connection must be able to take statements again.

Today `TPgCopyChannel::WriteMany` does all the work when the executor sends a pending window. It issues the COPY with `PQexec`, prefixed with "begin" when one is pending, and gets `PGRES_COPY_IN` back. It then converts every row into `Buffer_`, flushing at `kCopyChunk`. At the end of the first row with a value that `AppendCopyValue` refuses (a NUL), it stops and calls `PQputCopyEnd` with that message so the server discards the COPY. Last, it drains the results and throws if anything failed. Conversion and sending are serialised per window, so the network and the server are idle while rows convert.

My plan is to let a channel say it can stream, and give it three steps: open a window, add one row, close it. The executor hands each row to the channel from `Write` when it streams. It still closes, judges and replays the window at exactly the points it uses now, so the failure and replay logic does not have to change. I could just send smaller windows through `WriteMany` instead, but that changes commit and savepoint granularity and does not overlap the work.

The open and add steps must never throw. Otherwise a failure would surface on some arbitrary `Write` instead of where the window is judged. So the channel records three things and raises them at close:
- a refused COPY start, with the statement and the server's message;
- a NUL row, which stops further rows;
- a `PQputCopyData` that does not return 1, possibly because the server has already refused the data.

At close, a row failure still goes out as the `PQputCopyEnd` error so the server drops the COPY, and all results are drained before throwing. The risky part is abort. If `Rollback` or `Unprepare` runs while the connection is still in COPY_IN, the connection is stuck. Both need to abandon any open COPY first, and opening a window should do the same to clear any leftover. The executor's `Abort` also has to drop its streaming state.

For tests, I extend the partial-window case with a NUL in `s.Rows[520]`. It must fail as row 521 identically in one-row and batch modes, leaving 698 target rows. I also add an abort test: 1700 rows with 1000-byte bodies, so the open window has already pushed most of its roughly 700 kB before the abort. It checks that `RowsCommitted` is 1000, which is probably the first commit point under the executor's commit count. It then checks on the channel's own connection that the transaction status is `PQTRANS_IDLE` and that a select shows count, max id and minimum body length all equal to 1000.